Several framework features that ported widgets rely on do not work yet. A label cannot show focus for its associated control, and an Alt+letter accelerator does nothing. A panel with a frame lets aligned children sit on top of its border and caption. A control that paints its surroundings in the parent's colour does not update when that colour changes, unless its own colour happened to differ. Forms should route focus changes and Alt accelerators to the controls that care, aligned children should stay inside a framed control's inner area, and parent-colour changes should always reach the child.

Today ParentColorChanged returns early when the control's own colour already matches the parent's. That is fine for plain controls. A panel like TRbPanel, though, paints an outer ring in the parent's colour, and it gets no notice when the parent recolours. I'll keep the CM_COLORCHANGED path guarded by the inequality, so nothing is re-rendered needlessly. After it I'll always send a separate CM_PARENTCOLORCHANGED, as long as parentColor_ and a parent exist. Controls that don't handle it ignore it.

Labels with a focus control, such as TRxCustomLabel, need two things. They need to learn when focus moves anywhere on the form, and they need to claim Alt+key. Rather than have each label hook every other control, I'll add a Broadcast on TWinControl. It performs the message on each direct child, then recurses into the windowed ones, and stops at the first non-zero answer. That non-zero stop is what lets a single accelerator win. In WM_SETFOCUS, after OnEnter, the parent form broadcasts CM_FOCUSCHANGED with the focused control in LParam; every control gets it because handlers answer zero. In WM_SYSCHAR, if the form's broadcast of CM_DIALOGCHAR returns non-zero, I set the result to 0 and return without passing the message on. Otherwise it falls through to normal handling. A missing parent form just skips both steps.

For framed panels, AlignControls will call a new virtual AdjustClientRect on the client rect before the alignment passes. The default does nothing, so existing layouts don't move. Tests should check several things. An Alt+letter matching a label's accelerator focuses its target, and a non-matching key falls through. A focus change repaints the label. A panel whose colour already equals its parent's still gets the outer-colour update. Aligned children of a bordered panel land inside the inset area.